While a document window runs a command, closing a window does not behave the same way every time. Today only a document window's own close, reaching it while a command runs, is remembered and ends a wait. The main window or another non-document window is missed, and so is a taskbar's close through the window manager. A close that comes while the command shows its progress, or between two waits, is not seen either. I want her close of any window, however it is sent, to end the command's waits as 取消 does. That window should then close normally, asking about unsaved work, once the command is over.

Today each DocumentView counts its own running commands in running_ and keeps a closeAsked_ flag. A file-level closeAskedMeanwhile() bool records a close of any window. takeCloseRequest(WId) is registered through takeCloseRequests and catches the desktop's close before the toolkit drops it. It only matches windows in openViews(), so a close of the main window or a dialog falls through. QtProgress is handed a pointer to the owner's closeAsked_. Running's destructor replays the remembered closes with a zero-delay singleShot once no view is running.

The gaps come from where events are taken. QtProgress::progress calls processEvents with ExcludeUserInputEvents. The header in the other file notes that the toolkit holds the desktop's close back, unseen, while it takes no input, so a close during a progress report is not seen. The same header says that a wait blocks her input to every window, so that no command starts under a wait. The wait dialog's delayed show also ignores a close that came in before its timer fired, so the dialog can still appear after she has asked to end the wait.

I don't want to patch each window class. I'm moving all of this into the shared module that used to hold only takeCloseRequests. It gets a process-wide CommandUnderway guard that nests, commandUnderway(), closeAskedMeanwhile(), closeAfterCommand(window), and a WaitBlock. While a command is underway, WaitBlock blocks every window except the command's own dialogs. With input blocked by modality, it becomes safe to process all events, so each look of a wait or progress report can take her close whenever it arrives. The module takes the desktop's close itself, so DocumentView no longer registers a per-view hook, and its running_, closeAsked_, Running, anyRunning and takeCloseRequest all go. runDocumentCommand and paste hold a CommandUnderway instead. closeEvent hands itself to closeAfterCommand and ignores the event.

Inside QtProgress, both waiting and progress create the block on their first call, and finished releases it. progress wakes the event dispatcher and processes AllEvents only while commandUnderway() is true. Outside a command it keeps the old ExcludeUserInputEvents behaviour, and I probably should not widen that. The progress dialog becomes a QProgressDialog subclass whose reject does nothing. Since the progress dialog now takes every event, Escape or its own close button would otherwise dismiss a dialog for work that has no 取消 and keeps going. The delayed show of the wait dialog checks closeAskedMeanwhile() as well, so a close that lands before the delay has passed keeps the dialog from appearing at all.

Edge cases I'm watching for are several. A command may run inside another, and the deferred closes must fire only when the outermost one ends. A close may arrive between two waits, with no dialog up. A close of a window the program itself asked to close must go through closeAfterCommand like hers. The paste re-entrancy guard stays as it is. I also need to check that the module's replay of closes still asks about unsaved changes through mayClose, as the old singleShot close did.

The tests should pin the routes listed in the header. One is a title-bar close under a real window manager, and another is a taskbar's _NET_CLOSE_WINDOW; the test helpers gain closeAsATaskbarDoes and an openbox-backed TestWindowManager for these. Each close should be tried during a wait before its dialog shows, during a progress report, and between waits, against a document window and against the main window. In each case the wait should end as with 取消, the window should close only after the command, and no second command should start under the wait.